Choosing "Restore" on a ticket design throws away every unsaved edit at once, with no warning, and undo cannot bring those edits back. When there are unsaved changes, restore should first ask the user to confirm. When there are none, it should go ahead without asking.

Today runDesignCode sends MENU_RESTORE_DESIGN through its designSlots table, which calls DesignWorkSpace::onRestoreDesignWorkSpace directly. Nothing asks the user first, so one stray menu click wipes all unsaved work. Quit design already has its own controller handler, onQuitDesignRequested. Restore should get a sibling handler in this file and leave the slot table. That puts the prompt in the controller, where askBox and tr already live, and keeps the design page free of UI prompts. The handler reads m_designPage->workSpace(). It asks only when a workspace exists and isSaved() is false, naming the ticket via ticketName(). If the user declines, it returns. Otherwise it calls onRestoreDesignWorkSpace. A null workspace skips the question and still calls restore, as before.

Other changes: include WorkSpace.h, declare the new slot in the header, and route the code by an explicit branch. A data-driven test should pin down three cases. With no edits there is no prompt and the object count is unchanged. With an edit and a No answer the edit survives. With an edit and a Yes answer the design returns to its saved objects.